Our two custom libzip read-only source callbacks, the one serving in-memory data and the one serving already-deflated data, each carry their own copy of the same boilerplate: reporting the stored error, releasing their state on free, advertising the supported command set, and rejecting anything else as unsupported. The duplicates can drift apart. A fix to one, or a change to what the sources advertise, can easily miss the other. I want that shared behaviour to live in one place, so both sources are guaranteed to answer these commands identically. Observable behaviour must stay the same.

Right now DataSourceCallback and DeflatedSourceCallback each switch on zip_source_cmd_t, and after their source-specific cases (open, read, close, stat) both have the same tail. ZIP_SOURCE_ERROR forwards s.error through zip_error_to_data. ZIP_SOURCE_FREE finalises the error and deletes the state. ZIP_SOURCE_SUPPORTS returns a bitmap of open, read, close, stat, error, free and supports. Any other command sets ZIP_ER_OPNOTSUPP and returns -1. The two blocks match token for token, and nothing makes sure they stay that way.

I'll lift that tail into a small helper that both callbacks reach from their default branch. The callbacks have different state structs, TDataSourceState and the deflated source's own state. All the helper needs from either is an `error` member and the ability to delete it. So I'll make it a function template over the state type rather than introduce a common base class. A base would mean touching both struct definitions and deleting through a base pointer, which would need a virtual destructor or some other care. The template keeps `delete &s` operating on the concrete type. A plain function taking a zip_error_t* would handle error and supports, but it can't do the delete, which is exactly the part most worth sharing.

Edge cases. In DataSourceCallback the switch sits inside a try block whose catch writes through s.failure. ZIP_SOURCE_FREE now deletes s inside a call made from within that try. Nothing after the delete touches s, and the helper doesn't throw, so that's no worse than today. I still need to make sure nothing runs after FREE returns. The helper also has to keep the supports bitmap identical, including the -1 terminator. If it dropped a bit, libzip might refuse to use the source. Because the helper is reached only from `default`, the source-specific cases still take priority, and any command neither side handles still gets OPNOTSUPP. I'll put a short comment on the helper saying which commands it covers, so a future source doesn't duplicate the list again.

No other code should need to change. The helper is internal to this file, and both state types already have the `error` member it relies on. The deflated source's state probably has no `failure` pointer, which is fine because the helper doesn't use one.

For tests, I want existing archive-writing paths through both sources to keep producing identical archives. A targeted check would ask each source for ZIP_SOURCE_SUPPORTS and compare against the expected bitmap, confirm an unsupported command such as seek returns -1 with ZIP_ER_OPNOTSUPP, and confirm that freeing a source releases its state cleanly, ideally under a leak or address sanitizer.